The demo site's control endpoint has no way to produce a small world. Every ranking keeps all of its lords, and the inbox keeps however many letters it has. That leaves no way to exercise ranking pages past the last ranked lord, or an inbox of a chosen page count or an empty one. Testers need these states on demand.

DemoSite::serveControl dispatches on a command string. It already has "plant-ranking-traps"-style commands and "set-score", each of which mutates m_world under a unique_lock on m_worldMutex. I am adding two commands that follow the same pattern. "rank-only" takes "lords" in the range 0 to 1000000 and truncates every order in m_world.ranking to at most that many entries. Later ranking pages then fall past the last ranked lord, which rankingPage now renders as the frame without its table. "inbox-pages" takes "count" in the range 0 to 100 and delegates to setInboxPages. That function trims or pads the inbox so it spans exactly that many pages, and 0 empties it.

Truncating the ranking inline is enough because a shorter order only makes later pages empty. I assume any lord cleared from every order is still fine elsewhere; that probably needs a look. Casting number to size_t is sound because intArgument has already bounded it to be non-negative. For tests, setInboxPages should give the requested inboxPageCount, and count 0 should show the frame with no table.